Under a reparenting window manager, when the editor's web view gives the keyboard back to the host (for example after Escape closes the preset browser's search field), the focus goes to the window manager's frame instead of the host's own window, so the host stops receiving keys. The keyboard should land on the host's client window whether or not a window manager is present. The suite should also check this the way a user does it: real clicks and typing on a display that has such a window manager.

The plug-in finds the window to hand the keyboard back to by walking up to the window just below the root. That works with no window manager. A reparenting manager, though, puts its own frame between the host's window and the root, so the walk stops at the frame, and the frame is what gets focused. The fix is to stop at the nearest ancestor that carries the ICCCM WM_STATE property, which is how window managers mark the client top-level. I look the atom up on each call, not at start-up, because a manager may start after the plug-in. When nothing carries WM_STATE, the old walk to below the root still applies.

The fixture needs ways to test this. It needs to ask a window's parent and the root window. It needs to click and type through XTest so that input takes the real path, not a script shortcut. It also needs an environment flag that the suite sets for its run under a window manager. The test first checks that the host really is framed, or that it is not framed in the plain run. It then clicks the search field, types two letters and presses Escape, and expects the focus back on the host's window itself.